Today the ffmpeg.exe search takes the first regular file it meets among its candidates: the program folder, the install folder, PATH entries and the util folder. Some of those folders, like C:\Util, can hold files put there by other users. Outside the program's own folder, a found file should count only when its owner is one whose files this user already runs.

Right now `ffmpeg_candidates` returns bare path strings in a fixed order, and `find_ffmpeg` picks the first one that `is_regular_file` accepts. A string cannot say which places need an owner check, so each candidate has to carry that with it. The only exception is the running program's folder, since whoever can write there already controls the program. I'll return a small struct holding a path and a flag that defaults to true. Only the program-folder entry gets false. That keeps the rule next to the ordering logic instead of having `find_ffmpeg` recompute which path came from where.

The existing order tests now compare only the paths. A new test should check that only the program-folder candidate has the flag off, and that with no program folder every candidate has it on. Since Wine ignores the owners that get set, the owner lookup needs to be injectable so each case can be tested.